The path modifier has no simple way to bend a shape along a curve node the user already has. Today "pathFunc" has to be wired up by hand, or the curve goes in "pathCurve". I want to hand the modifier a polyline or other curve node and have the shape follow a smooth Bezier curve through that curve's points. Calling it again should replace the curve. Anything that is not a curve, and null, should be ignored. This should make bending along an existing curve a single step. Curves with more points than a Bezier path can hold should still work, thinned, with a warning.

Right now SgPathModifier deforms along either a curve node in "pathCurve" or an R3Func arriving through the "pathFunc" input. Nothing turns a curve node into a Bezier function and feeds it into that input. DxSplineR3Func does that conversion, so the modifier can own one through a std::unique_ptr and connect its output to m_pathFunc once, on first use. Later calls just call SetCurve with the new curve and InvalidateOutputs(false), so the connection is reused and not duplicated. I put the guard first. A null pointer, or a node that does not derive from SgGenPolyLine, returns before anything is created or changed.

Owning the module brings a lifetime issue. The module's output unlinks "pathFunc" when it is destroyed, so it has to go before the fields. I declare m_pathModule after the fields so that member destruction order handles this. I also move the protected destructor out of line, in the source file, with a comment explaining the ordering. The header needs <memory> and the spline module's header.

The test should pin down several things. First, a straight three-point curve along y evaluates to (0,1,0) at parameter 0.5. Second, deforming (1,0,0) moves it to y near 1. Third, passing a non-curve leaves the same function pointer in place. Fourth, a 100-point curve fed straight to DxSplineR3Func still ends exactly at the last point and reports "thinned to the 32". I still need to check that the module actually emits that message. For contrast, I also check DxGenPolylineR3Func on the same points: its arc-length evaluation at 0.5 should be (0.495,0,0). That shows how the arc-length function differs from the Bezier one.